When a capture is built from logs and a held port is lost after a write, the poll wait ends early. The reply-time check still treats that short wait as a slow or missing reply and flags it. A wait cut short by the port's loss should not be judged against reply timing.

In in_phase, an SNoAnswer line on a HeldHere port during Phase::Poll calls check_reply_time with the elapsed time since ref_us. It does this whenever both timestamps are known. But the session's reader thread may have logged a hang-up for that port after the write. In that case the wait did not run its full course, and its length says nothing about reply timing. Today the check cannot tell the difference. I plan to record the line of the hang-up: in take, the SHungUp case stores e.line into a new lost_line field on ThreadState. Then, before checking reply time, I scan b->threads for any state with the same pid whose lost_line is after t->write_line.

I match on pid, not on t itself, because the loss is logged by the reader thread, not by the polling thread. A lost_line of 0 means no loss was seen. The strict greater-than against write_line ignores losses from before this write. The line is still added and the phase still moves to Answer; only the timing check is skipped. A test should cover a held-port poll whose no-answer follows a reader's hang-up logged after the write: no reply-time complaint. A hang-up logged before the write should still leave the check active.